Who plays a seat is kept as raw command-line text and read again wherever it is needed. When players are checked against each other, for example to learn which other programs a boxed player's box must hide or which boxed players share a folder, the code compares that raw text. Two seats that mean the same player but are spelled differently are then treated as different players.

The wanted outcome is that a seat is read once, where it enters the run, and that every later check and comparison works from that one reading. The text written back into run ids and record summaries should stay the same. A folder left empty after ",dir=" should be refused by a check, not quietly dropped.

Today `playerProblem` takes the option name and a `std::string` command, and calls `parseSeatPlayer(command)` only to switch on the kind. When `boxed`, it builds `check.others` by keeping every configured player whose `command` text differs from this one, then passes the raw string to `programProblem`. `sharedFolderNotes` also decides that two players are different by comparing `command` strings. `readPlayers` stores the string in `config.named`, and `--first`/`--second` store strings in `MatchConfig` fields. So parsing happens over and over, and "same player" means "same bytes".

I want `NamedPlayer` to hold a parsed `SeatPlayer` as `seat`, and `MatchConfig::first`/`second` to be `SeatPlayer` too. Then `playerProblem` takes the `SeatPlayer` and switches on `player.kind`. The others list and the shared-folder test compare `seat` values, and `programProblem` gets `player.text()`. In `readPlayers` I parse the value once into `given`, check it, and store that same value. I keep a `command()` accessor on `NamedPlayer` rather than dropping the text entirely, because `runId`, the records summary and `boxFolderOf` still need text. That only holds if `text()` reads back what was given, which the seat-player test already asserts for each form.

The awkward edge case is ",dir=" with nothing after it. The parser now treats it as naming no folder, so `"./bot,dir="` and `"./bot"` would compare equal. That could drop a player from `others` without a word, and the text would not read back the same. The parse should keep a mark that the folder was empty, so the text round-trips and a check can refuse it. The records summary parses `kUnknownCommand` as a placeholder and later tests `command() == kUnknownCommand`, so that placeholder must round-trip as well.

Everything that builds a `NamedPlayer` from a string has to change too: the option handlers, the records summary, the runner and standings tests, and the `--player` handler that checks first and second by seat. Tests should pin down that every form, including the empty-folder one, parses to a value whose `text()` parses back equal. Other tests should still build players and configs from parsed seats and get the same results.